Text drawn while a BGPic is selected as the output with layers enabled does not behave like shapes. Shapes become layers of the BGPic, but TextOut, DisplayTextObject and layered text printing still treat that case as "no layers" and put pixels into the picture. Text and shapes should agree: with layers on, text drawn into a selected BGPic should become layers too. Any attempt to blit pixels into such a target should fail with a clear error. Today a blit onto an output it cannot draw on does nothing and still reports success.

Right now, the text paths each decide on their own whether drawing becomes a layer. cmdTextOut, cmdDisplayTextObject and qxPrintTextLayer all test that layersEnabled is set and that targetType is QX_OUT_DISPLAY. The shape code has its own qxShapeGoesToLayer, which also accepts QX_OUT_BGPIC. So a selected BGPic with layers turns shapes into layers, while text falls through to the pixel path. That path goes through qxBlitToOutput, which returns void. When there is no display, or no target bitmap for a display or brush output, it just returns. Callers such as qxDrawTextImage and cmdDisplayTextObject then report 0 whatever happened.

The cause is a predicate copied in several places and drifting apart. I don't want to patch each copy. I'll move the rule next to the output code as qxOutputTakesLayers, declared in the header with the other output helpers. I'll keep the shape module's condition and reduce qxShapeGoesToLayer to a call to it. The three text sites then use the same call. That keeps the existing shape behaviour and makes text follow it.

The output side also has to stop pretending a selected BGPic has pixels to draw on. qxOutputBitmap will return nullptr for QX_OUT_BGPIC, and still fill in the width and height from qxCurrentOutput when there is one. Size queries keep working, and nothing blits into the picture's bitmap by accident. qxBlitToOutput becomes int. It returns ERR_SELECTBG straight away for a BGPic target, and ERR_WRONGUSAGE when there is no display, or when a display or brush output has no bitmap. A rectangle that clips away entirely is not an error, so it returns 0, as does a normal blit. The header comment gives the codes as 1056 and 1055, and it should say that a BGPic takes layers instead. The other target kinds keep their current path through the record size and SafeBlt.

Every caller has to pass the result on. qxDrawTextImage returns the blit result after freeing the mask, alpha and bitmap, not before. The two early returns in cmdDisplayTextObject return the blit result directly. The filtered-copy branch assigns it to r, so the frees still run. Other callers of qxBlitToOutput or qxOutputBitmap elsewhere probably exist and need a look. A caller that treated a non-null bitmap as the signal for a BGPic target would now see null.

Tests should cover these cases:
- With layers on and a BGPic selected, TextOut, DisplayTextObject and layered printing each add layers to the BGPic and leave its pixels unchanged, as shapes already do.
- With layers off, or on the plain display, behaviour stays as before.
- A blit that reaches qxBlitToOutput with a BGPic target returns 1056.
- A display output without a picture returns 1055 rather than 0.
- A fully off-screen text image still succeeds.
- qxOutputBitmap on a selected BGPic gives null with the output's width and height.